The damaged-save path still runs the user's save file as a Lua script, so a save holding code is executed and the log shows Lua's error text. Saves should instead be read strictly as data. Anything that is not save data should be refused, with a log line that gives the whole file path, the offending word and its line number, so players and maintainers can find the fault.

Today the user data in save.tbl goes through Lua. A broken file fails with Lua's own message in the form "path:line: …". The second test case shows this: "local x = nil + 1" is actually run and fails with "attempt to perform arithmetic on a nil value". The old comment notes that Lua cuts a long file name to its tail, but that the log has it whole. The root cause is that a data file is treated as a program. I will replace that with a reader that accepts only the save-data form ("g_user_data = { … }"). It stops at the first token that does not belong and reports it as "<path>: not save data: `<token>` at line <n>".

The tests need to check the whole log line, not just a prefix. That includes the blank that the script log puts at the end of each line before the newline. The truncated file must report `tr` on line 1. The file that starts with a newline and then holds code must be refused at `local` on line 2, which shows that nothing in it runs. The save writer and any other code that loads user data probably still need a look, so that saves written normally still read back cleanly.